The bad-input tests build their audio from generators that live in the same helper as the file writer. Other test suites need the same kinds of synthetic signals, such as noise and speech-like bursts in noise, so each suite ends up with its own copies that can drift apart. The bad-input tests should get their signals from one shared source of generated test signals and keep using the audio helper only for writing files. Every signal must stay exactly as it is now, because the tests depend on sample counts, amplitudes and the resulting file layout.

Today the bad-input fixture calls `test_audio::SpeechInNoise` to make a 3-second, 16 kHz clip with speech between 0.5 and 1.5 seconds. It calls `test_audio::Noise(n, 300)` to fill short 8 kHz files that are then damaged on purpose: the FLAC whose STREAMINFO total is rewritten, the WAV truncated to `44 + 4000` bytes, and the WAV whose rate field is zeroed at offset 24. All writing goes through `test_audio::WriteFile`. The generators are the only part I want to move. The writer stays where it is.

My plan is to include the shared signal header and switch the calls to `test_signals::SpeechInNoise` with the same arguments and to `test_signals::UniformNoise`. The shared noise generator takes its seed and bit depth as arguments rather than fixing them internally, so I pass 7 and 16. I still need to confirm that these match what the old `Noise` used. If they differ, the FLAC encodes differently. The truncation case could also move, since it assumes 3000 16-bit samples, which is 6000 data bytes cut back to 4000. I could have kept a thin `Noise` wrapper in the audio helper to avoid touching call sites. That would leave two names for one signal, which is the duplication I am trying to remove. Spelling out the seed and depth at each call also makes the data each test relies on visible where it is used.

The speech generator probably has the same signature in its new home. I need to check that it produces identical samples for the same arguments, because the fixture's `Speech` helper feeds detection tests whose expectations may depend on it. Once no callers remain, the old generators in the audio helper can go, but other suites may still use them, so I will search before deleting anything.

No new test is needed. The existing ones already pin down the behaviour that matters: the FLAC run still reads 1000 real samples against a huge declared total, the cut WAV still warns about its short data chunk, and the zero-rate file is still named with its control character kept on its line. If any of these change result after the switch, the signals are not equivalent.